On a PC shared by several Linux users who are not administrators, the VPN service treats whichever profile is current as the only one that matters. Once bob signs in or picks his own profile, alice's Connect, Disconnect and similar actions are refused as not hers, even when nobody's tunnel is up. Bob can also appear to act on a tunnel alice is using. The wanted behaviour is this. A tunnel that is up belongs to its user, and only that user can end or replace it. While no tunnel is up, each user's window keeps showing that user's own current profile, and that user's Connect connects it, whatever another user chose. When a tunnel ends, the news about it should reach the people who see its profile, not every window.

Today the access rule compares the caller with the owner of the machine's single current profile. If another user owns that profile, Connect, Disconnect, SetAutoConnect, ChangePassword, SignOut and RemovePc are all refused as not_yours. That refusal happens even when the other profile is idle. A sign-in by bob can also make his profile current while alice's tunnel is up. The result is that one user can block another just by signing in, and the meaning of "current" differs from what each person sees in their own window.

The cause is that "current" is used for two things: the profile the machine would connect, and the profile the caller is looking at. I want to separate them. When a tunnel is up, or a connect is pending through a retry, the VPN is in another account's use. In that state, requests from a different user that would touch it are refused with the other_account code, and Status reports other_account. When nothing is up or pending, each caller's shown profile is what their requests act on. In that case the dispatcher's table changes from refusals to outcomes that depend on the caller's own profile: no_server, ok, or the unreachable remove message. I could have kept not_yours and only relaxed it for idle profiles. But a caller with a profile of their own should simply act on it. A caller with no profile of their own still has only the other user's current profile, and that case needs its own check, covered with the tunnel both up and idle.

Sign-in has to follow the same rule. A newly added profile should not become current when the caller's own tunnel is up. It also should not become current when another user's tunnel is up or a connect is pending for another user's current profile. It should become current when the other user's profile is neither up nor pending. It should also become current when a connect is pending for the caller's own current profile, since that is theirs to replace.

Messages need the same care. When a tunnel ends, because the refresh is refused, the rebuild fails, or the adapter is gone, shown_message currently carries an empty profile_id, which means it is shown to everyone. It should carry the profile_id of the tunnel that ended. Then status_snapshot gives the news to the tunnel's owner and to an administrator, and probably not to an unrelated user looking at their own profile. In the in-memory TunnelLoop test I read engine_.tunnel->profile_id before the turn, because the tunnel is gone afterwards. I then expect the message to name that id.

Edge cases I want covered: bob's SelectProfile while alice's tunnel is up is refused, but a SelectProfile of the same profile is accepted once she disconnects. Alice's Status keeps showing her own profile even after bob has made his the machine's current one. Alice's Connect after that brings up her profile, not bob's. The log should then show her profile connecting twice.

The socket test should use two real unprivileged uids. It gives others exec permission on the test folder so that both users can reach the socket, and it sends each request through exchange_as. The test signs alice in and connects her, then signs bob in to a separate account and checks that his profile is stored but not current and that other_account is set. It checks that his Disconnect, Connect and SelectProfile are refused with other_account, and that her tunnel still carries traffic and keeps her address. Finally it checks that her own Disconnect ends the tunnel and that her later Connect uses her profile, after which bob sees other_account again.